Error output from the one-line runner is written through its own hand-rolled loop straight to stderr, while other parts of the program probably send error lines through a shared path. Error lines should reach stderr one way, consistently, so messages from different sources stay whole and formatting stays uniform.

Today TbrzOneLineRunner::PrintError returns early when Quiet is set and Debug is not. Otherwise it appends a newline, takes FPrintLock, and loops on ::write to fd 2. It retries on EINTR and gives up silently on any other failure or a zero-byte write. That lock only serialises this runner's own printing. If other code writes error lines through a common helper with its own locking, the two paths can interleave partial lines. The duplicated retry logic could also drift out of step with the shared version.

I plan to keep the Quiet/Debug check here, since that policy belongs to the runner, and hand the line to ErrorWriteLine. I'm assuming that helper adds the newline, handles EINTR and serialises writers. I still need to check that, and whether FPrintLock is still needed by Print. A test should confirm that quiet mode still suppresses errors, debug overrides quiet, and each error arrives as one newline-terminated line.